Page text reports cannot yet be tied to the page load they come from. Every frame reports under one key for the life of the page, so after a navigation the old document's frames, which may still be running, can report text that is taken for the new page. Each report should say which load it belongs to. Reports from a page that a later load has replaced should be dropped once that load shows its own document. A load that never shows a document should leave the current page's reports heard. Report-shaped lines under an unknown key must not reach the console.

Today watchText makes one key with newReportKey and installs a single DocumentReady script carrying it. javaScriptConsoleMessage then asks readPageTextReport whether a console line carries that key. Nothing separates one document from the next. The same key is injected into every frame of every load, so a slow or lingering frame of the page being left is read as part of the new page. A line that looks like a report but has a stale or forged key falls through to the normal console handler.

I want a small ReportKeys object that hands out a fresh key per load through next() and remembers the order. read() then returns the report together with the load number it belongs to. isLatest(load) says no later load has been asked for. mayBeShown(load) says no later load has yet shown a document of its own. The subtle part is when an older key stops being good. It must not be dropped when the next load is merely asked for, because a navigation can be cancelled or end in a download, and then the old page stays on screen. It must not be dropped either when any frame reports under the new key, since a subframe proves nothing. Only a top-frame report (the "m" field) under the newer key retires the older keys. After that, reads under them return nothing. Until then, both the shown page's key and the pending one stay readable. A key that was never issued is never accepted, even on a top frame. FilteredPage calls next() on each main-frame navigation it lets through. It also uses looksLikeReport to swallow stale report lines rather than pass them to the console.

The test has to pin down that exact sequence. A fresh key is latest. After a second next(), the first key still reads but is not latest, and a subframe report under the second key leaves it showable. A top-frame report under the second key makes the first unshowable and unreadable for both top and subframes. A third next() that never shows a page leaves the second key readable and not latest, and the third readable too. A freshly made key that was never issued reads as nothing. Alongside, looksLikeReport should recognise a retired key's line but not plain text.

The same round of work probably also needs markupBesideText, which keeps the parts of a frame's markup that its text does not already repeat. That way a checker sees attributes and text that differs without reading the same words twice. I'll test it with a paragraph the text repeats and one with a misspelling. Only the differing run and the tag pieces should survive, with repeated tag pieces apparently appearing once. With empty text, every run of words survives, the repeated tag pieces still once. The exact expected strings make the splitting rule concrete.